The setup tool can only be exercised against a real module plugged into a serial port, so anyone without the hardware (for a demonstration, a screenshot, or trying the UI on a workstation) cannot do anything useful with it. I want a `--demo` command-line option that makes a simulated module appear on COM1 for that run only. Persistent settings must not change. The user should see clearly that demo mode is active and be able to open the port right away. If the simulation cannot start, the tool should still launch normally and report why.

Today main builds the QApplication and opens QSettings under the application name. It creates a QtSerialLibrary from PortMap::fromSystem(settings) and a message sink, then hands a factory to velt::Main that constructs frmMain with a device-path lookup through library.portMap(). There is no command-line handling, so the only way to talk to a module is through a real port. I will add a QCommandLineParser with a help option and a "demo" option. When the option is set, I start a simulated module whose endpoint is a pseudo-terminal, and map COM1 onto its path with portMap().setOverride. The mapping is meant to be a runtime override rather than a settings edit, so the user's saved port mapping survives the run. I still need to check that setOverride behaves that way and takes effect for the lambda frmMain already uses, since that lambda calls devicePath on every open.

The DemoModule has to live on the stack in main, for the lifetime of app.exec(), so the pty stays open. If start() fails I print the module's error to stderr and carry on without the override rather than aborting. Demo mode is an extra and shouldn't block the real tool.

Inside the window factory, once the window exists, I append a monitor line naming COM1 and the pty path. I also preselect COM1 in the ComboPort combo box so the user can open immediately. The findChild lookup is guarded. If the combo list lacks "COM1", findText returns -1 and the selection is cleared, which is tolerable but worth noting. A test should check that without the option nothing is overridden and no demo line appears, that with it COM1 resolves to the pty path, and that a failed start leaves COM1 mapped as before.